The registry key table and the hive file table each keep their own copy of the same bookkeeping: giving a new record the next number, finding a record by number to remove it, clearing, and sorting then renumbering. The copies have already drifted, since one finds a record by a linear search and the other by a binary search. The registry key table should behave exactly like the file table, with one shared implementation of numbering. Then a fix or a new guarantee, such as numbers that stay put until the next sort, holds for both tables.

Right now `RegistryKeyTable` owns a plain `std::vector<RegistryKeyRecord>`. `add` numbers the new record as the last record's number plus one, or 0 in an empty table. `remove` finds the record with `std::find_if`, decrements the hive file's `key_count` if it is above zero, and erases the record. `clear` does the same decrement for every record. `sort_and_renumber` stable-sorts by `file_number` and numbers from 0. The file table carries nearly the same code but uses `lower_bound`. The two tables are written by hand twice, so they can drift.

The file table is moving onto the shared numbered-records container, and I want the registry table on the same one. `add` then fills in the file pointer and names, bumps `key_count`, and returns what the container's `add` returns. `remove` gets back an optional copy of the removed record. That copy matters, because I still need its `file` pointer after the record is gone from storage, both to decrement and to return it. The decrement with its guard against going below zero appears in both `remove` and `clear`, so I pull it into a small local helper instead of repeating the check. `sort_and_renumber` hands `file_number` to the container as the sort key. I could keep the vector and only swap the search for `lower_bound`, but that leaves two copies, which is exactly the problem.

`load` keeps adding every record it reads until the end record, then sorts and renumbers, so whatever number the container gives on add is replaced anyway. `save` and the public `records()` read the container's underlying vector, so callers still see a const vector of records. The header needs the new include and a note that numbers only grow between two sorts.

A test for the registry table should match the new file-table one. After removals in any order, the other records and their numbers stay the same. Removing a number twice gives nullptr. The next add takes the last remaining number plus one. `key_count` stays correct after removes and after `clear`. The sort should stay stable for keys in the same file.